When a settings line holds a lone carriage return, the text after it ends up inside the value. For example, "LOGFILE a.log\rUSELOG FALSE" yields a garbled log file name. Stray control characters at a line's ends, such as \x01, also survive trimming. Each value should end at the first CR, and every control character and blank should be trimmed from both ends of the line.

Right now `is_blank` only accepts space, tab, CR, LF, FF and VT, and `apply_line` trims the whole line with it. A CR in the middle of a line is therefore kept, so everything after it joins the value. A trailing \x01 isn't trimmed either and stays on the value. I'll widen `is_blank` to any unsigned char value at or below ' ', which covers every control character except DEL (0x7F) plus the blank. Then, before trimming, I'll cut the line at its first '\r'. Treating the CR as a line break of its own would be wrong. The text after a lone CR isn't a line, so "USELOG FALSE" in the example must be ignored, and use_log keeps its default.

Trimming only touches the ends of the line. A vertical tab inside the value, right after the key separator, stays, so "STARTUP_DB \x0b x.vqr \x01" should give "\x0b x.vqr". How the value is split after the key probably decides this, so I'll check that path. The test should pin down the log file, the untouched use_log, that startup_db value, and that it survives a round trip through `format_settings`. That writer still needs a look, because the value now starts with a control character.